The TGA test helpers are duplicated and scattered. Each test builds header fields field by field, copies the same command-call scaffolding, and includes the byte helpers from a texture-local path. The test files should share one support location and build headers concisely, so they stay consistent and readable.

In the size-claim test, the colour-mapped case is built by declaring a TgaFields and setting imageType, colourMapType, colourMapLength, colourMapEntryBits, width, height and pixelDepth one by one. Other test files repeat the same pattern, and some carry private helpers for it, such as a local Fields function in the reader test and File555 in the scene command test. Each copy can drift. The byte helpers header is also pulled in by different paths, a bare name here and a texture-prefixed one elsewhere. Moving it under support/ gives one place that every test includes.

I want a named constructor taking type, width, height and depth, plus a chained map setter for length and entry bits. With those, colourMap becomes a single const expression that says the same thing: type 1, 4 by 4, 8-bit indices, and a 65535-entry 32-bit map. That header is colourMapType 1 with exactly those fields, so the test must still see it refused without any large allocation. The other cases here, widest, runLength and idField, are derived by copying and changing a field or two, and they keep that form.